Task and module names that contain "&" look wrong on the coder page's task and module buttons, in the task menu and on the task monitor's check boxes. The "&" is taken for a shortcut mark: it is hidden, and Alt with the next letter clicks the button. Names from the project's files should show exactly as written, on every button and check box.

The eliding button already gets this right with its own helper, `drawn`, which doubles "&" before setting the text. The option form has a near-identical local `buttonText`. Elsewhere names go straight into `QPushButton` or `QCheckBox`. That covers the coder page's program and file buttons, the name button menu and the task monitor's check boxes. I'll move the doubling into one shared `plova::buttonText` in the frame folder and have the eliding button, the option form and those other places call it. Copying a third local helper would invite drift. "No Task" is left alone, since it is our own translated string.

The task monitor needs more than the shared helper. It matches running task names against `check->text()`. Once the text is doubled, "A&B" would no longer match "A&&B". So each `Row` keeps the record's raw `name`, and `addTask`, `changeTask` and `showRunning` compare against that. The test should compare what is actually displayed, with a lone "&" dropped and "&&" shown as one. It then checks that "A&B" shows as written on btnProgram and among the task menu entries, and "x&y" on btnFile.